The output latency the ASIO driver reports through getLatencies does not match what a sample actually takes to go from the host's buffer switch to its sound at the target. Hosts use this number to align recording and playback, so a wrong value misaligns tracks. The reported figure should be close to the real write-to-play delay, within one host buffer, at low and high sample rates and at small and large buffer sizes. Before init it should be 0, and the input latency stays 0. There should also be a test that pins this down against the emulated target.

The number getLatencies returns should equal the sum of everything that sits between the host's write and the target's playback. That is the half the host is filling, which gets packed at the next switch; the ring's blocks ahead of the worker, one host buffer each and scaled by the ring factor under ASIOBufferMulti; the latency the target keeps; and the target's hardware latency. I plan to put this in one place, outputLatencySamples, in samples at the current rate. It needs the createBuffers size, so the driver has to remember it. The target's kept latency is settled in Sync::connectPre, where it may be raised to 8% of the cycle. I want to factor that rule into streamLatency and store the agreed value, so that a query before start gives the same answer start will later agree on.

Reading formulas is not enough to prove the figure is right. The test stream fixture's Host already writes a recognisable pattern per frame and channel in fill, and counts framesWritten and switches, but it records nothing about when each switch happened. I will add a preallocated switchTimes vector. Inside fill, I stamp PicoTime::now() at the current switch index, and only if that index is within the vector's size. That way the callback never allocates and stops recording once the vector is full. Entries that stay at 0 are skipped later.

The new test goes through four cases: 48 kHz and 192 kHz, each with buffers of 256 and 1024. For each case it builds a fresh emulated target and driver. It checks that both latencies are 0 before init, then initialises, sets the rate and creates two 4-byte channels. It reads the output latency before start and reads it again after about 1.5 s of playback. The two must be equal, because start asks the target for the latency that the query already counted. Input must stay 0 throughout.

To measure the delay, I scan the target's received samples frame by frame, matching the host's pattern in order. Silence frames between host frames are allowed, since the session can send them and the target plays them. Any other mismatch after the first host frame ends the scan. Every frame index that is a multiple of the buffer size marks where a host buffer starts. target->playTime of that position, minus the buffer's switch time, gives one write-to-play delay.

I skip the first half second of buffers so that startup transients do not count. From the rest I take the median rather than the mean, because scheduling jitter on the test machine can produce large outliers. The test prints the reported and measured values with the 10th and 90th percentiles to help diagnose failures. It then requires the reported latency, converted to seconds, to be within one host buffer of the median. That tolerance matches the granularity of a switch, since the host's write happens somewhere within a half.

I also need some guards. The number of switches is capped at switchTimes' size. The test asserts that more than one buffer's worth of host frames arrived and that more than ten delays were collected, so that a stream that never played cannot pass by accident. After each case the driver is reset and the target dropped, so the next case starts clean.